When a leave or short-leave application fails to send, the user only sees a generic "Your application cannot be send now. Please try later." message and learns nothing about the cause. The message should also say why the send failed, so users and support can act on it.

Today each form opens the connection itself through data().conection() and calls SendApplication or SendApplication1. It passes the resulting trevo::WriteOutcome into sendDone, which only reports the outcome. By the time sendDone runs, the failure has already happened, so it has no way to ask what went wrong during that attempt. To attach a cause with trevo::withCause and data().failureSince, a trevo::FailureWatch has to be taken before the connection is opened and the write runs. So I am turning sendDone into send, which takes the write as a callable. Send sets up the watch, opens the connection, and runs the write only if the connection succeeds.

Keeping the connection check inside the forms with a watch in each would repeat the same boilerplate. The NotAllowed path still goes to accountDeactivated, and the success path is unchanged. Form2 and Form5 pass lambdas that capture the request by reference. That is fine because send runs them right away. A test should check that a failed connection still gives Failed with a cause, and that NotAllowed ends the session.